The "Set Bayesian priors" buttons on the main menu and on the ranking window still only show a message saying this version of Tivelor cannot set Bayesian priors yet. Users need these buttons to open the window for loading priors, so Bayesian priors can be set from either starting point.

Right now frmMenu::cmdBayesian_Click calls a local helper, NotInThisVersion, which shows the "does not ... yet" message, and the menu stays open. That helper has no other caller in this file, so I can drop it and its anonymous namespace. The new handler follows the pattern the other menu buttons probably use. It records where the user came from by setting sw.PriorsFromMenu to "on", runs CloseRunWindows and HandOver, then shows frmLoadPriors. HandOver probably closes this menu window, which would destroy the form while the handler is still running. So I take a local reference to app before calling it and don't touch any member afterward. Adding the include also lets me put the include block in sorted order and drop the duplicate shell/frmMain.h.

frmRank::cmdBayesian_Click gets the same treatment. It keeps ClearAveraging, sets sw.PriorsFromRank, hides the window rather than closing it, and shows frmLoadPriors. That way the priors window can tell which window to return to. The backends also get a Beep hook, presumably for use by the priors form. A test should press each button and check four things: the matching switch is "on", the correct window is closed or hidden, frmLoadPriors is visible, and no message box appears.